When a scanned page is converted with flowing text, the recognised words come out as text, but the whole scan is still placed in the document as a picture. The page's content therefore appears twice, and the large image pushes the text around. In flowing layout, a page whose words were read from its scan should lose the scan. The figures on that page, such as photos or diagrams, should stay as pictures in colour and in their place. Other pictures beside the scan should also stay, so nothing the reader needs is lost.

Today the recognition object decides per page whether to read text from the scan. It renders the page, runs the recognizer and turns the recognised words into XML-unit words. Nothing about that decision reaches the RTF build. The build takes the page's graphics from the graphics-ahead queue and hands them to the writer unchanged. So in flowing-text mode a recognised page gets both its words and its full-page scan. Dropping every picture on such a page would be too blunt. The scan often holds photos and diagrams that the words do not replace, and a page can carry a logo or stamp picture beside the scan.

I want the recognition pass to record what it learned for the build. It should record which pages gave up their picture, and crops of the regions the layout analysis took for pictures. The recognizer already reports `recognised.pictures` as pixel boxes. I scale them with the same `kXmlPerInch / kRecognitionDpi` factor as the words, so they land in XML units with y downward. A page only counts as recognised when `leaveTextOut_` is false and at least one word came back. If no words were found, keeping the scan is the only way the reader sees the page.

For the figures I render the region again from the job's own document copy through `Document()`, using `displayPageSlice` at 200 dpi. I do not cut from the recognition bitmap, because that bitmap is made for the recognizer and is probably not the colour image a reader wants. Regions under a quarter of a square inch are skipped as specks. I keep a crop only if the bitmap has exactly the requested size. I encode it as PNG when `FlatColours` says it has few colours, and as JPEG otherwise. Each crop becomes an upright `Picture` with no PDF item number. Its `posY` is flipped to `pageHeight - region.bottom`, because pictures are placed with y upward. The page height comes from the recognition image, so the crops line up with the scan.

The replacement itself lives on the shared record, so the build only needs one call. It multiplies the sums of the absolute scale terms to get each picture's covered area and treats the largest as the scan. Every picture whose area reaches that largest area is dropped. Everything else is kept, and the page's figures are put first. The figures are erased from the map once used. If the page has no picture at all, the largest area stays zero and nothing is dropped, but the figures are still added. A page that was never recognised is left alone. Ties between equally large pictures all count as the scan, which seems right for a page split into strips, though I should keep it in mind.

Elsewhere, the conversion job needs to own the record. It passes the record to the recognition object in the text pass, whose constructor now takes it. The RTF build calls the replacement only when `jobMode` is `ModeFlowingText`, because exact layouts should keep the scan under the text as they do now. The header forward-declares the region struct so the new private method can name it.

A test should pin down several cases. A recognised page with a full scan and a small side picture keeps the side picture, loses the scan, and gains its figures with the flipped `posY`. A tiny region yields no figure. A page with no recognised words, or with `leaveTextOut_` set, keeps its graphics untouched. The graphics of the other modes must be untouched too.